When a simulated module restarts — its loader starts or it reboots — the pseudo-terminal server does not notice. It keeps serving as if nothing happened. It should drop the host, ignore the line for the requested pause, and stop answering for good when the module leaves permanently. That lets host software see a realistic restart and, when needed, exit.

Right now PtyServer::run loops on pumpFd until it reports Stopped or Error, and it treats every other end as the host going away. In that case it calls session_.disconnected() and waits for the next opener. The pump has no way to say the module itself restarted, so a handler's restart request never reaches this transport. I'll have pumpFd fill a RestartRequest and return PumpEnd::Restart.

A pty line cannot be hung up on the host. So on a restart I disconnect the session and then check restart.forever. If it is set, I set gone_, fire onGone_ if one is registered, and leave the loop. The line stays open but nothing answers it. Otherwise I call discardFor on master_ for pauseMs, so bytes written during the reboot are swallowed and not handed to the module afterwards. discardFor also respects stop_. CharNodeServer gets the same handling, minus the callback.

Tests should check three things. Input sent during the pause is dropped. gone() becomes true and the callback fires once on a forever restart. stop() still ends the loop mid-pause.